When the installer runs its root-side work through su or sudo, the child programs inherit the user's whole environment. Variables such as BASH_ENV, TAR_OPTIONS or PATH then reach root's shell and tar and can change what they do. The su path also relies on root's login shell, although the command line is quoted for sh. Root's commands should get a fixed, minimal environment, and the su command should always be run by /bin/sh. When an install fails, the log should say what su, sudo or tar reported, without the password ever appearing in it.

Right now `su_run` spawns `su -c command` with no environment argument, so the child probably inherits ours. `su` without `-` passes that environment to root's login shell, which then runs `tar`. The command line itself is built in `su_install` with `shell_single_quote`, which is quoting for sh, but nothing makes su use sh. `sudo_exchange` spawns sudo the same way. `settle` only sees the `child_outcome`. When tar fails, the log therefore holds an exit status and nothing of what root's side actually printed.

I plan to give `CPtyChild::spawn` an explicit environment: a public `root_environment` member on `CPrivCommands`, defaulting to `default_root_environment()`. That default is a fixed system PATH, the C locale so prompts and messages come out untranslated, and a terminal type. Tests can also swap the member out. For su I'll pass `-s /bin/sh`. I'm not using `su -` because a login shell would read root's own start-up files. Rather than keeping the quoting in `su_install` while `sudo_install` builds its own argv, I want one shared description of the install. `install_arguments` will fill a `root_install_args`, and `root_install_command_line` and `root_install_argv` will render it for su and sudo, so the two paths cannot drift apart. That means the `shell_quote.h` include goes and `root_install.h` comes in.

For diagnostics, `su_run` and `sudo_exchange` take an optional `std::string* output` and copy `child.output()` on every exit once the child is spawned. For su that includes a prompt that never appears (the `finish` with `kill_grace_ms`) and a failed write (`terminate`), so I'll restructure su_run to compute the outcome first and copy afterwards. `settle` then gets the outcome, the output and the password. It should log what root's side said, probably scrubbing the password in case it was echoed, and then wipe the buffer. Tests should pin down the exact argv (`-s /bin/sh -c`), that the environment passed is exactly `root_environment`, that output is captured on each failure branch, and that the password never reaches the log.